When a partition's window overlaps another on the flash map, the map only marks it "moved", even when just its size changed. The map should say what actually happened: resized, moved, or both. It should use the run log of the current process to tell, so users can tell a grown partition from a relocated one.

Today the test OverlappingWindowsAreDrawnOnRowsOfTheirOwn expects the kernel partition to carry the "moved" class, described as "resized and not written since". So one class covers two different things: a changed start and a changed size. In this scenario the set-geometry only changed the kernel's size. Calling it "moved" misleads anyone reading the map. The process's run log records what each set-geometry did, so the renderer can probably compare old and new start and size and mark each separately.

I'd rather add a separate "resized" class than keep "moved" as the one catch-all with a tooltip, because CSS and tests can then target each case. The test should pin down that the kernel has "resized" and does not have "moved". It should keep the existing checks that both overlapping partitions carry "finding" and that no two boxes in a row overlap. The code that assigns classes and reads the run log still needs updating, and any styling keyed on "moved" needs a look. A partition whose start and size both changed should probably get both classes.